The balance report dialog and the other cattle screens each carry their own window base, date field, lookup combos and error wrappers, all tied to the cattle module. The shared UI pieces should live in one common place so every module's dialogs look, load their lists and report errors the same way. That keeps the cattle screens from drifting apart from the rest of the app.

Today TfrmRelBoiMapaSaldo derives from JanelaBoi, which comes from the cattle common header. Its dates are QDateEdit widgets built through the NovaData helper. The hidden start date needs its own setMinimumDate of 01/01/1899. Lookups are filled by CarregaLista with table-name strings. Signals are wrapped by hand in Protegido or ProtegidoRelatorio. The same pattern repeats in TfrmConsultaBoi. TfrmRelFiltroBovra is a plain QDialog. I am moving all of them onto the shared JanelaBase and a shared date field, CampoData, under core/ui. The map-balance data header moves to cattle/dados. In this header that means switching the base class, the include paths, the forward declaration, and the two date member types.

In the source file I construct CampoData directly and drop the explicit minimum date. The widget should probably accept 1899 on its own, but I still need to check that. Otherwise the hidden 01/01/1899 start could get clamped, and the balance "up to" would silently exclude older movements. Lists load through ListaReferencia on SessaoAtual().db(). Guarding moves to ConectaGuardado and Guarda, with a report-specific error text. A test should pin down that dtDataI still reports 1899-01-01, and that clearing resets every combo to -1 and the end date to today.